Several sources, this benchmark among them, no longer match what the project's formatter produces: some calls and initialisations are wrapped differently from its output. Anyone who runs the formatter gets unrelated reflow mixed into their change. The sources should be brought in line with the formatter, with no change in behaviour.

In this benchmark, `Measure` passes a multi-line lambda to `Watch` for the "preview pages on the window's thread" case, even though the body is one call to `LayOutReportPages`. In `main`, `reportHtml` is broken after the `=`, and the `CLoanCalculator(...).BuildReport("$", true)` call then runs long on the next line. The formatter wants the short lambda inline inside `Watch(...)` on a continuation line, and wants `reportHtml` broken just after `Bytes(`. The same kind of reflow touches the preview, page-job, page-view and layout sources: one-line inline functions get opened up, long calls get rewrapped, and includes get sorted. The real change to how `DeleteAway` chooses its thread lives in the layout source and is separate from this.

I accept the formatter's output as it is. I don't hand-tune the wrapping or fence these spots off from the tool, because that would keep them drifting every time someone runs it. Nothing here changes tokens, only whitespace and line breaks, so the timed lambdas, their labels and the printed sizes stay the same. To check, I'll confirm the benchmark still builds and prints the same measurement names, and that a second formatter run leaves the file untouched.